When the memo pad file is missing or damaged, the program shows a box naming a shell command that remakes or replaces the file. The user has to type that command, and its full directory path, by hand, because the box's text can't be selected and copied. Typing it out is slow and invites mistakes in the path. Both memo boxes should let the user select the text with the mouse and copy the command. This must also work under the Windows style, which normally keeps message box text unselectable. The missing-file box should show the application title as its caption.

Today OpenMemoPad shows a missing file with MsgInfo(MissingMemoText(path)). ShowMemoFailure shows a damaged file, one whose SQLite code is NOTADB or CORRUPT and not a NoDatabase failure, with MsgWarn(DamagedMemoText(path), "메모장"). Both texts end with a pelmora-initdb command and a native directory path. Both go through the ordinary prompter path, and BuildMessageBox never touches the label's interaction flags. So the style decides whether the text is selectable, and the Windows style keeps it unselectable. The command cannot be copied.

My plan is to add a request field, selectableText, to MsgRequest. When it is set, BuildMessageBox calls setTextInteractionFlags(Qt::TextSelectableByMouse) on the box. A request field fits better than a new MsgWarn/MsgInfo variant, because the prompter abstraction is what the scripted prompter in tests records. Tests can then see that the box was asked to be selectable. The memo code gets a small ShowRepairBox(text, icon, caption) that calls prompter().ask with selectableText true. The missing case uses MsgIcon::Information with appState().gAppTitle as caption. The damaged case keeps MsgIcon::Warning and "메모장". I'm assuming MsgInfo already used the app title, which the new assertion pins, but that still needs a look. Other boxes leave the flag off, so their behaviour stays with the style. I don't want every message box to become selectable and change focus or click behaviour elsewhere.

The edge case that matters is the style. Under a style where message text is already selectable, a test would pass without my change. The Prompter test therefore switches to the "Windows" style from QStyleFactory, builds and shows the box, and processes events. It then finds the qt_msgbox_label child and checks TextSelectableByMouse: true when asked, false when not. Afterwards it restores the previous style. Showing the box matters in case the style adjusts the label when the box is polished.

In the memo tests, the scripted prompter only records requests. So I add a helper, memoBoxTextSelectable. It builds the real box from the recorded request with BuildMessageBox, then checks that the request has selectableText set and inspects the label's flags. That ties the memo code's request to what the Qt prompter actually renders. I assert it for the missing-file box and for both damaged-file paths: the one with an unsaved open pad answering Yes, and the fresh open. I also pin the missing box's caption to gAppTitle. The existing text assertions stay as they are, so the command text itself is unchanged.